Writing a file onto a disk with no free space is not tested today. Such a write can fail only at a final, unreported flush and leave an empty or truncated file. The tests should also cover a full disk for every writer, including the chart picture and the PDF. They should check that the old file stays whole, that nothing is left behind, and that the user is told in German which file failed and why.

The test support header gives DataFolder a default constructor that always puts its folder under the system's temporary path, and offers Blocked for making files unreadable. Nothing lets a test run out of disk space. A read-only folder only exercises the refusal to open, not a write that fails at the last flush. I want a small tmpfs mounted in a QTemporaryDir, with fill() taking every block and makeRoom() freeing them. The mount goes into a private mount namespace so other processes do not see it and it goes away if the test dies.

Mounting needs root's rights. When the mount fails, isActive() stays false and the test QSKIPs with skipReason(). DataFolder then needs an optional parent so it can live on that disk. I am making the constructor explicit so a stray string does not convert into a DataFolder.

fill() has to take the last partial block byte by byte as well. The write-failure test should then cover each writer with both causes, the read-only folder and the full disk.